The plug-in's processor and editor classes still live in the global namespace, while everything the editor is built from (the preset bar, the knob groups, the popup, the menu, the embedded font) already sits in the grumvale namespace. The result is a split codebase: the editor header is full of grumvale:: prefixes, and the two central classes could collide with other global names in a host or test binary. The processor and editor should move into grumvale like the rest of the project. Every benchmark, test and tool that builds them should keep compiling and running unchanged in behaviour.

Right now the benchmark file writes GrumvaleAudioProcessor and GrumvaleAudioProcessorEditor unqualified: in prepareSilent, in BM_EditorOpenMemory, in BM_EditorFullPaint and in BM_EditorIdleMessageThread. That compiles only because both classes are global. The editor header declares the class outside any namespace and names its members as grumvale::PresetBar, grumvale::EditorCanvas and so on. Once I wrap the editor class in grumvale, those prefixes are redundant and I drop them. The processor gets the same treatment, probably in its own header, which I still have to check.

I could leave the benchmarks alone with a using-declaration or a using namespace grumvale at the top of the file. That would save edits, but it would hide where the types come from. It would also pull a whole namespace into a file that already mixes juce and benchmark names. So I qualify each use explicitly as grumvale::GrumvaleAudioProcessor and grumvale::GrumvaleAudioProcessorEditor, the same way the file already uses juce:: qualifiers.

Other places need the same fix. The file that defines createEditor becomes grumvale::GrumvaleAudioProcessor::createEditor. createPluginFilter has to stay at global scope, because JUCE looks it up there, and it now returns new grumvale::GrumvaleAudioProcessor. The screenshot tool's playBassNote, windowPicture, settingsPicture and main need qualifying too, and so do the EditorTest fixture's members and its make_unique call. I'm running the formatter over the touched files at the same time. That reflows the nested callAfterDelay lambdas in the idle benchmark, the long initializer lists and the class base list. Those are layout-only changes: the delays, the lambda captures and the stopDispatchLoop call stay as they are.

There is nothing new in behaviour to test. The check is that the plug-in, the benchmarks, the tests and the screenshot tool all build and link. That catches any global use I missed, and confirms createPluginFilter still resolves at global scope. The existing editor tests, such as OpensAt960By600WithEveryChildAtItsPlace, should pass unchanged, and the benchmarks should report comparable numbers.